The virtual board's HDMI tests only flip the cable state by means other than the board's control socket. Nothing checks that a cable plugged or unplugged over that socket while the HDMI module is initialised reaches the registered hotplug callback, in order, or that a status query afterwards reports the right state. A test is wanted that drives "hdmi plug", "hdmi unplug" and "hdmi" over the socket and checks both the callbacks and the replies. Also, each test run leaves its private board directory behind, and that should be removed once the tests finish.

The test file sets VB_ROOT once, at static-init time, so the board lives under a private directory that vb::root_dir() returns. The existing HdmiHotplug tests initialise MI_HDMI, toggle the cable through the existing helpers, and use g_rec to wait for and snapshot callback events. Nothing removes that root directory afterwards, so runs accumulate leftovers. I add a gtest global Environment whose TearDown runs "rm -rf" on the quoted root path and only prints a warning if that fails. I register it the same way g_root_set is set up, as a namespace-scope initialiser calling AddGlobalTestEnvironment. That way it runs after all tests and keeps its teardown out of any fixture that a later test still needs.

For the control socket I need a small client. I assume the board listens on "ctl.sock" under the root. It reads one newline-terminated request and answers with a body ended by "\n.\n"; I should check that this framing matches the server. The helper opens an AF_UNIX stream socket and fills sun_path with snprintf so an overlong path is cut off and still ends in a NUL. It sends with MSG_NOSIGNAL so a server that has gone away cannot kill the test with SIGPIPE. It then loops on recv until the terminator shows up, because one read may return only part of the reply. I return the body without the terminator. On a failed connect, send or read I return a string that starts with "no reply: " plus whatever arrived, so a failed EXPECT_EQ shows what went wrong, and I never hang on EOF because recv returning 0 or less ends the loop. The fd is closed on every path.

The test itself inits HDMI, sends "hdmi plug" and expects "ok". It waits for the first event, then unplugs and waits for the second. It checks that they arrive as HOTPLUG and then NO_PLUG. Waiting between the two commands matters: it makes the watcher see each state change on its own rather than fold them together within one polling period. Last, I query "hdmi" and check only the prefix "cable unplugged init 1" with rfind(…, 0). Anything the server appends after that stays out of the assertion. I expect the fixture's teardown to deinit HDMI as it does for the other tests, and I should confirm that.

Edge cases: if the socket is not up when the test starts, the helper's "no reply" output makes that failure plain rather than silent. The rm command quotes the path, which is enough here because the root is one the test itself makes.

The new headers are sys/socket.h and sys/un.h. The test pins down three things: socket commands answer "ok", they produce the matching callback events in order, and the status line reflects both the cable state and the init state.